The enum decoding tests never check how a JSON null is handled for an enum field. A required variant given null should be refused with a clear type error and its position. An optional variant given null should decode as absent. Both cases need to be pinned so that later changes cannot quietly alter either one.

The existing test UnitVariantsFromStringsOrNullObjects covers variants written as strings and as objects whose value is null, such as `{"Info":null}`. The error suite covers an unknown variant, a number, a non-null payload and an object with two keys. Nothing covers a bare null standing where the whole variant belongs. Because the object form already accepts null inside it, the decoder could plausibly let a top-level null pass as something, either for a required `level` or for an optional `policy`.

I am adding two checks. First, in the success test, I decode `{"level":"Info","policy":null}` into `Leveled` and expect `policy` to be empty, so null on an optional variant means none. Second, I add an error case for `{"level":null}`. It should report "invalid type: null, expected string or map" at line 1 column 13, with the field path `level:` in front, and the trailing `true` flag that the other type errors carry. If the decoder does not already behave this way, the enum reading code probably needs adjusting, and I will check that before relying on these expectations.